When a recorder's title cache file changes, comparing the old and new copies is all-or-nothing, so the whole file gets rescanned even when only a few lines differ. Callers need to start reading a file at a byte offset, on Windows as on POSIX, so that only the changed middle is read.

Today the platform File wrapper can open, read, write, sync and report its size, but it cannot move the read position. The old SameBytes helper only answered whether two files were equal. The new shared-head/shared-tail comparison needs more than that: BlockReader::Open needs a starting offset, and ScanTitleIds needs a [from, to) range. So File needs a Seek that sets where the next Read begins. On Windows I use SetFilePointerEx with FILE_BEGIN. It takes a signed LARGE_INTEGER, so I reject offsets above INT64_MAX before the wrapped value is passed to it. A failure goes through FailWithLastError, like Sync does.

The POSIX side gets the same guard and uses lseek with SEEK_SET, and the header documents the contract. I keep Seek absolute rather than relative, because callers always know the offset from the start. A test should check that a Read after Seek(n) returns the bytes from offset n, that seeking to the end makes Read return 0, and that an offset above INT64_MAX returns false.